In the HOB builder source, the three helpers that create resource, memory-allocation and module HOBs each make their `Add` call on one very long line. That line runs well past the column limit the rest of the file keeps, so it breaks the project's formatting style, wraps badly in editors and review tools, and gets flagged by the formatter. Bring those statements within the line limit so the file looks like its neighbours and passes a format check. Behaviour, arguments and results must stay exactly the same.

Right now `AddResource`, `AddAllocation` and `AddModule` each start by calling `Add` with a HOB type constant and the `sizeof` of the matching structure. They cast the returned `void *` to the right descriptor pointer and then fill in its fields. In all three, the cast, the type constant and the `sizeof` sit on one line. The long structure names, such as `EFI_HOB_MEMORY_ALLOCATION_MODULE`, push each of these lines well past the width the other lines keep. The function signatures are already wrapped, with the second parameter line aligned under the first parameter, so the statements inside are the only lines out of step.

The need is purely about layout. The smallest fix that matches the existing style is to break each call after the comma that follows the type argument. The `sizeof` argument then goes on a continuation line aligned just after the opening parenthesis of `Add`, which is the same alignment the signatures use. I could instead add local constants for the sizes, or a templated helper that takes the structure type and works out the cast and the size. Either would shorten the lines, but it would change the code's shape for a formatting problem, and it goes beyond what the task asks. A plain line break keeps every token and its order unchanged.

The one thing to watch is alignment: each continuation has to line up with the character after `Add(` in its own statement. The three casts have different lengths, so the indent differs in each function. The `auto` declarations, the type constants and the `sizeof` operands must not change. If not, the type or size passed to `Add` could change without anyone noticing. Nothing else in these functions needs to change. Other files may have similar long lines and probably deserve the same treatment, but that still needs a look.

No new behavioural test is needed, since the compiled output should be identical. Running the project formatter in check mode over the file should come back clean, and the existing HOB builder tests should still pass without changes.